When the CLI drives an exchange, download or other job on a serial, TCP or UDP channel, nothing keeps a record of the bytes on the wire or when they moved. That makes a failed session hard to diagnose or reproduce. The CLI should be able to record all traffic of a run, with timestamps, to a pcapng file given by `--capture`. The file should open in Wireshark and be printable with the CLI's `show` command.

Today CCliChannel::Open fills m_job for the channel and starts the worker right away. There are two paths. The serial branch sets m_strDevice and returns early. The TCP/UDP path signals open and waits for RC_CONNECTED. The engine's send and receive helpers are gaining a CaptureLink taken from job.capture, so the job must carry the writer and the interface id before the worker starts reading it. I'll add a private AttachCapture that does nothing when chan.pCapture is null. Otherwise it builds an interface name with CaptureChannelName. That name uses the COM port for serial and chan.nPort for net, plus the address and ComBaudRate of the baud index. It registers the interface together with strCaptureNote and stores the pair in m_job.capture.

AttachCapture has to run on both paths, right before StartWorker. The serial early return means one call at the end would miss serial. Calling it after StartWorker would race with the worker's reads of m_job. On the net path it runs before the connect wait, so a failed connect still leaves an interface in the capture, which seems acceptable. A test should open serial and TCP channels with a capture, check that each adds exactly one interface, and check that a null pCapture leaves m_job.capture empty.